The pelorin-cli tool has no way to search a SIG file. The GUI is gaining a search, and scripts need the same ability from the command line. Add a `find` command that reports where a pattern occurs and exits with a status that tells "nothing matched" apart from usage, file and format errors.

Today the command header declares one `cli_command` per subcommand: info, dump, convert, decode, cut, demux, defrag and stats. The dispatcher runs whichever one argv[1] names. `cli_result` holds ok, usage (2), file (3) and format (4). A search command needs one more outcome. "No match" is not an error in the arguments, a file or the format, so mapping it onto any of those would mislead a script. I am following grep's convention and giving it status 1, as `not_found`. The value is free and sits between ok and usage, and the comments are realigned to fit its longer name.

In the header, I add `find_command` next to the other externs. The implementation and the dispatch table also need `find` registered, and that still needs a look. Tests should check that `find --help` and `-h` print to standard output. They should also check that a full standard output still fails with status 3, which the final io.out check in the dispatcher should already give. A pattern that is absent should return 1.